Cropping is not usable yet: entering crop mode, selecting or dragging a region, adjusting margins, applying a crop and drawing the margins all do nothing. Users need to be able to trim a picture in memory, with the margins drawn on screen as the settings dictate.

Right now the crop entry points in this header, ToggleCropMode, BeginCropSelection, DragCropSelection, AdjustCropMargins, ApplyCrop and DrawCropMargins, are backed by empty placeholder bodies in the stubs file, which exists so the build links until the real code lands. So every crop action silently does nothing. I'm replacing them with real implementations and deleting those stub lines. Otherwise the new definitions would clash with them.

I want the actual pixel cut separated from the UI action, as CropImage taking four edges and returning bool. That lets ApplyCrop and any other caller share one path. It also gives a clear refusal: it returns false and leaves the image untouched unless the picture is complete, so a partly loaded image is never cut. DrawCropMargins gains the paint rectangle, since it runs during a paint after the picture and needs to limit drawing to the invalidated area. Its callers probably need updating for the new signature. A test should check that CropImage on an incomplete picture returns false with no change, and that a valid crop produces the expected size.